The comment in the breech reducing reader says the right branch's angle is "refused with 0". That reads as if an angle of 0 were accepted and something else rejected. What the code actually does is require that value to be greater than 0. The comment should say so plainly, so that later readers don't misread the rule.

When both branches run along the centre line, tanHalf comes out as 0. Then the code returns std::nullopt unless CheckGreaterThan on in.Box(10) against 0 passes. So the value in box 10, which the comment calls the right branch's angle, has to be greater than 0. The current wording, "refused with 0", is ambiguous. It could mean that 0 is rejected, or that the value is rejected by being set to 0. I want the comment to state the condition the way the check states it: the angle must be greater than 0. It should keep the comparison with the other types, which refuse an angle of 0 between the branches.

Only the comment changes. The logic, the tanHalf computation and the later limit check on in.Box(8) stay the same. No test changes are needed. Any existing test that feeds a 0 angle in this collinear case and expects rejection should keep passing.